The intervals window reads and listens to a single application-wide calculation store, so it cannot be built against any other store. A test cannot give it an isolated store. The window should use whatever store the code that creates it hands over, the same way the other windows now do.

Today IntervalsWnd reaches for CalculationStore::OfApplication() in two places. One is the connection to reportedTableChanged in CreateControls. The other is the read of ReportedTable() in Refresh. That global lookup ties every intervals window to one store owned by the application. Startup now builds the store, the seams and the picture cache itself and passes them to the windows as a WindowServices bundle, so this window has to stop using the global. I take the services bundle in the constructor and keep only a CalculationStore reference, store_, because this window needs nothing else from it. I bind the reference in the initialiser list, before Layout and CreateControls run, because CreateControls connects to it and Refresh reads from it straight away.

A reference member ties the window's lifetime to the store's. Startup keeps the store until the windows are gone, so that holds. The header's constructor signature and the IntervalsWnd() accessor both need to pass services along. A test should build the window with a local store and check that Refresh follows that store's reported table and ignores the application's store, much as the new ControlWnd test does for Calculate.